AdjustHSV still converts one pixel at a time through ColorToHSV and HSVToColor, even though the neighbouring HLS adjustment already runs through vectorised row kernels. Make the HSV adjustment run fast in the same way, while producing exactly the same pixels as today, including when it is run in place.

Today AdjustHSV calls MapPixels with a lambda. For each pixel the lambda converts to integer HSV, clamps h + hue to 0..360 and s and v to 0..255 with Clamp255, and converts back, keeping alpha. AdjustHLS already uses a row kernel, so I want a matching AdjustHsvRow in the pixel kernels. It goes through the dispatch layer, and AdjustHSV then just forwards each row through MapRows. The vector path has to agree bit for bit with the scalar ColorToHSV and HSVToColor. That means the MulDiv rounding (half away from zero) and the integer divisions have to be reproduced. I do them as float division, which truncates exactly for small operands. Hue 360 has to wrap to 0, and gray pixels have to keep v in all three channels. The tail of each row falls back to the scalar conversion.

For the test, I add in-place cases next to the HLS ones and compare against the per-pixel formula. The cases should include out-of-range deltas, such as a hue delta of 400 and a saturation delta of -300. They should also include zero deltas and saturation pushed to the top.